EntryHandle and ParamClass still name their private members with a leading underscore (_class, _entry, _parent, _lockCount), unlike the trailing-underscore convention used elsewhere. Rename them to match the project's style so the code reads consistently, with no change in behaviour.

EntryHandle holds two raw pointers, the locked ParamClass and the ParamEntry it refers to. Its constructor locks the class. Copy assignment locks the new class before unlocking the old one, and Reset clears the entry and then unlocks. All of these, plus the inline accessors in the header, use the leading-underscore names. ParamClass does the same with _parent, _base, _derived, _lockCount, _entries, _index, _inList and _dying. The rename is purely mechanical: every member becomes snake case with a trailing underscore, so _lockCount becomes lock_count_. Public names such as GetEntry, GetLockedClass and GetLockCount stay the same, so callers are unaffected.

The header and the .cpp files have to change together or nothing compiles. I also need to check friend code and other files that reach into these fields directly, such as derived->base_ in Unlink. Initializer order still follows declaration order, class_ before entry_, so the constructor behaves as before. The existing lock-count and copy/move tests should pass unchanged.